The concurrent debug-log test reads the system clock before and after the threads run and requires every line's timestamp to fall between the two readings. That ties a test about whole lines and lost messages to the behaviour of the wall clock, and it builds the expected messages in a separate loop from the ones the threads write. The test should still prove that each line is whole, carries a wall-clock millisecond stamp, and that no message is lost, but without depending on clock readings and with less duplicated setup, as part of trimming the suite.

Right now `ConcurrentLinesStayWholeAndNoneIsLost` records `nowMs()` before starting eight threads and again after joining them. Each thread waits on the `ready` counter so they all start together, then logs `perThread` (200) messages of the form "t<thread> line <i>". Every line must match a regex that captures a 13-digit number followed by "ms", and that number must lie between `before` and `after`. A second loop then rebuilds the same 1600 messages so they can be compared with `test::debugMessages()` after sorting.

The bounds check depends on the system clock: if the clock steps while the test runs, the check can fail even though the logger did nothing wrong. It also protects less than it seems to. A timestamp split by another thread's write would already break the full-line regex, because the stamp has to be exactly 13 digits directly followed by "ms" and then a whole message. The digit count also pins the unit: wall-clock milliseconds have 13 digits until the year 2286, while seconds, microseconds or time since boot do not. So I can drop `nowMs()`, the `<chrono>` include and the capture group, and keep only the whole-line match. The comment should explain why 13 digits is enough.

For the messages, I want one list. I build `expected` before starting the threads, with entry i as "t" + (i % threads) + " line " + i. Thread t then logs the entries t, t + threads, t + 2·threads and so on, so each thread still writes only lines carrying its own prefix, and together the threads write every entry exactly once. The line numbers now go up to 1599 instead of stopping at 199. The regex allows any number of digits there and a single digit for the thread, which still covers eight threads. The lambda captures `expected` by reference. The threads only read it, and nothing changes it until every thread has joined, so sharing it is fine. `perThread` goes away and 200 appears once, in the loop that fills the list.

After the change, the test should still show three things: every line in the log file is exactly a 13-digit stamp, "ms" and one message; the sorted messages equal the sorted expected list, so none is lost or duplicated; and the file-creation race is still exercised, because all threads start together.